When a movie is split into parts, the parts check rejects valid parts. If the movie's sound starts late or ends early, a part cut from the stretch without sound has no sound track, or an empty one, and the check reports "A part holds no sound." (likewise for picture). The length comparison also measures each stream from time zero to its end rather than from its first packet, so a stream that starts late is counted too long and the totals disagree. Parts should be accepted when each stream is present wherever the movie actually has it and the played lengths add up.

Today `partsProblem` builds a running `sum` over the parts. It insists that every part has both picture and sound present, adds up each part's `picture.seconds` and `sound.seconds`, and then calls `lengthsAgree` with the source's facts. Two things are wrong with that. A `StreamFacts` has a `start` and a `seconds`, which is the stream's end, and a `span()` for how long it actually plays. Summing `seconds` and comparing against the source's `seconds` counts the lead-in before a stream's first packet. The presence test is also too strict: a part that covers only time where the movie has no sound can fairly lack sound, or carry an empty track as clips sometimes do.

For presence I want to place the parts end to end on the movie's timeline and require the stream only where it overlaps the movie's stream. A part's length is the later of its two streams' ends, measured from the part's own start, and the running offset `at` advances by that. A part counts as holding the stream only if it is present and its `span()` is positive, which catches empty tracks. A part without the stream is acceptable when it ends at or before the movie stream's `start`, or begins at or after its end, with `allowedGap` slack on both sides. The slack matters because the parts' lengths only roughly add up to the movie's. I take the gap from the movie's overall length, the same way the other comparisons size their tolerance.

One simpler option is to drop the presence check and rely on length totals. That would let a part silently miss sound in the middle of the movie as long as another part's sound ran long. Another option is to require the stream only in the first and last parts. That guesses at layout, while the timeline placement follows the actual numbers. I'll pass the stream through a pointer to a `Facts` member so that picture and sound share one routine.

Edge cases. If the movie's stream has no known length, meaning `span()` is not positive, I can't say where it lies, so I treat it as wanted in every part. The `outside` condition is therefore false whenever the span is zero or less. Unreadable parts must still be reported first, before any of this, so that check stays inside the loop. The `sum` no longer needs its `present` and `readable` fields set, since only its seconds feed `lengthsAgree`. I should check that `lengthsAgree` and `lengths` don't read those fields for the sum.

For lengths, each part contributes `span()` rather than `seconds`. On the movie's side I make a copy whose `seconds` are the spans and whose starts are zero, and I compare against that copy. The mismatch message must also describe that copy, so the user sees play lengths on both sides rather than one side in spans and the other in end times. The new `std::max` use needs `<algorithm>`.

Tests should cover these cases. First, a movie whose sound begins well after zero, split so that the first part has no sound: the check should pass. Second, the same split with the soundless part in the middle: it should fail with "A part holds no sound." Third, a part with a present but packetless sound track in a place where the movie has sound should also fail. Fourth, a movie whose stream has unknown length should reject any part lacking it. Fifth, a late-starting stream should no longer produce a false length mismatch, and when there is a real mismatch the message should quote spans for both the parts and the movie.